The unit converter dialog has two rough edges. First, it has no help button, and pressing F1 in it does nothing, so a user cannot reach the converter's help page. Second, when the entry in one unit field becomes invalid, the other fields keep showing the answers from the last valid entry. That makes a stale conversion look like the answer for the current text. Invalid input should leave the other fields empty, and F1 should open the converter's help page.

In TfmConv::edSChange, when the validator for the changed field is missing or reports !IsValid(), the function simply returns. So the other unit edits keep whatever they last received, and with a half-typed or malformed number they show results that belong to an earlier value. I'll split the early return. A missing validator still returns untouched. An invalid one sets FUpdating, clears every edit from 1 to UnitCount(FCategory) except the tag being typed in, resets FUpdating and returns. Clearing the other fields fires their own change handlers, so the FUpdating guard is needed or they would recurse into conversions. I keep the user's own text and don't clear it. FUpdating and the unit count move above the validity check; GetValue stays below it. The temperature and regular branches stay as they are.

For help, the dialog has no button to hang it on, so I'll override keyPressEvent on the QDialog. A plain F1 with no modifiers runs Help(HelpFile::Calculator, HelpTopic) through RunHandler, so any failure is handled the usual way. Every other key goes to QDialog::keyPressEvent, so Escape and Enter behave as before. The header needs the override declaration and a HelpTopic constant, 41, for the converter's page. Tests should check that typing an invalid value blanks the sibling fields but not the source field, that a valid value fills them again, and that F1 asks for the calculator help at topic 41.